XLS and XLSB store text as UTF-16, and XLS also stores it as single bytes. Some files hold unpaired surrogates, or split a surrogate pair across two XLS records. Every cell value, sheet name, table name and column, and error message should still come out as valid UTF-8. The public header should also say how this text is decoded.

The header comment explains how each format maps onto cells, but it says nothing about text encoding for XLSB and XLS. So I am adding a paragraph. It says XLSB and XLS text is UTF-16, and that XLS may also store one byte per character, which is read as windows-1252. It says everything arrives as UTF-8, sheet names included. An unpaired surrogate becomes U+FFFD, and a pair split between two XLS records is rejoined into its one character. The XLS reader's AppendUnicodeString does the rejoining. When a record's characters end in a high surrogate, it writes U+FFFD for it. If the next wide record starts with a low surrogate, it takes back those 3 bytes and writes the 4-byte scalar instead.

Tests should pin this down. An unpaired low surrogate in an XLSB table column should read as U+FFFD. A table error message should quote its name as valid UTF-8. The fuzzer should trap on any invalid UTF-8, whether in cell text, in streamed and in-memory failures, in table names, or in exception text.